When verifying a signed PDF, the verify command reports a signature as valid even if a later incremental update changed the signed content, for example by replacing a page's content, changing a field value or adding an annotation. Verification should say which revision the signature covers and what later revisions change. Any change beyond added signatures and validation data should fail the signature and be named, while legitimate additions such as a second signature or a DSS stay valid.

Right now Verdict first checks time-stamp validity and then falls back to the standard's VerifyError for R.Code. Print reports the byte range, and sometimes how many bytes came after the signature. Its return value depends only on R.Code, R.Failure, certificate trust and the stamps. A signature whose bytes still hash correctly therefore passes, even when a later revision rewrites what the user sees. The report structure is gaining Revision, Revisions and ChangedAfterSigning, which the PDF side fills by diffing revisions. This file has to show those fields and act on them. In Verdict, a non-empty ChangedAfterSigning is reported only when R.Code is 0, so a real cryptographic error still takes priority. The time-stamp check stays ahead of it. The message is "The document was changed after signing: " followed by the description.

In Print, I output "Revision: k of n" only when Revisions is nonzero, since 0 means the revision count was not determined. The changes line is printed only when HasByteRange is set. It shows the change description if there is one. Otherwise it says that later revisions add only signatures and validation data when the signature's revision is not the last, and "none" when it is. The overall result must also require ChangedAfterSigning to be empty. Tests should cover a second signature, a poppler signature and a DSS update, which must stay valid, and content, page, field and annotation changes, which must exit with 1 and name the object.